The updater trusts every download that the FTP transfer reports as finished. If a package arrives truncated or damaged, it is still unpacked over the installed executable and recorded as installed for this computer. A corrupted library file is also kept and counts as present on every later run. Each downloaded file, whether a program package or a library, should be checked against what the server publishes before it is installed or kept. A file that fails the check must not replace anything or be recorded as installed, so a bad transfer cannot break a working installation.

Today the success of `baixa` is the only gate. In `atualizaBiblioteca`, a failed download deletes `ArquivoLocal` so a partial file does not pass for present later. A download that reports success is left in place with nothing checked. In `atualizaPacote`, `Baixou` is just the result of `baixa`. When it is true, `instalaPacote` unpacks `ArquivoZip` over the executable, keeping a backup, and `registraInstalacao` then inserts a row into `Updated`. A transfer that ends early without an error, or that brings down a stale or wrong file, therefore goes straight into the installation and the control database.

I am putting the check in one shared routine that takes the system name, the remote path and the local path together with the context. Both download paths call it, so they stay the same. For packages, I fold it into `Baixou` with a short-circuit `&&`. The check then runs only after a successful `baixa`, and a rejected file skips both `instalaPacote` and `registraInstalacao`, because those already hang off `Baixou`. For libraries, nothing uses a status afterwards, so the failed-download branch now needs an explicit `return`. Without it, the check would run against a file that was just removed. After a good download I call the check and ignore its result. This means the routine itself has to discard a file it rejects, or the library case would keep the bad file and treat it as present next time. I will make sure it does that and logs the reason through `ctx.tela`.

I also considered checking inside `baixa` itself. I am not doing that, because `baixa` is only about the transfer and does not know the system name the check needs. Checking later, inside `instalaPacote`, would not cover libraries.

Some housekeeping goes with this. The database layer's namespace is changing from `z` to `mysql`, so `podeBaixar` needs `mysql::Query` and `registraInstalacao` needs `mysql::textoSql`. The logic of both stays the same. The local `maiusculasAscii` in this file duplicates one in the problem-reporting code, which is being removed there as well. I am moving it to a shared helper, probably in `local/Funcoes_ZeltOrion.h`. I still need to confirm that the remaining uses in this file resolve to the shared version and that it keeps the same a–z-only behaviour regardless of locale. The check's own header has to be included too.

Tests should pin down these cases:
- A package that downloads but fails the check is not unpacked, the old executable is untouched, and no `Updated` row is written.
- A library that fails the check does not remain on disk, so the next run downloads it again.
- A failed transfer does not call the check at all.
- A good package still installs and registers exactly as before.